The test sources do not follow the project's formatting style, which is probably what clang-format produces. Trailing comments are padded with extra spaces. Long data rows run past the column limit. Some initializer lists are packed several entries to a line while others are not. Running the formatter over these files rewrites many lines, so every later edit drags unrelated whitespace churn into review. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks, so that style checks stay quiet and future diffs show only real changes.

Right now the data functions in this test file are laid out by hand. In usbDescription_data and withoutAScreen_data, the column comments are padded with several spaces before the `//`. Most data rows sit on one line, however long it gets. The help row and the "port folder missing" row run well past any sensible width. In usbDescription, the attribute list passed to addTty for ttyUSB0 packs five pairs onto two lines. The neighbouring file-name, data-row and status-history tests have the same habits. A formatter run rewrites all of this, and that is the mismatch I want gone.

The cause is simply that these files were written without the formatter. The fix is to bring the text into the form the formatter itself produces, not to hand-tidy to my own taste. A hand layout would drift from the tool again on the next run and bring the problem straight back. So I take the formatter's output as it stands, including choices I might not pick myself. One such choice is putting the last string operand of a `<<` chain on its own line, even in short rows like the ttyS0 one. Another is aligning consecutive trailing comments one space after the longest line, as with the "args", "out" and "err" columns. A third is breaking the ttyUSB0 attribute list to one pair per line while the ttyACM0 list, which fits, stays on a single line.

Nothing semantic may move. Each QTest::newRow must keep the same name and the same operands in the same order. Only whitespace and line breaks may change between the `<<` operators. The regular-expression strings matter most here, such as the usage pattern with `[^\\0]*` and the escaped version text. They must come through byte for byte, because a dropped backslash would silently change what the test accepts.

The riskiest spot is adjacent string literals, mostly in the other test files. The user-name row builds its input from one literal split in two, so that the `\x7f` escape ends before the following "e". It also passes an explicit length of 9 to QString::fromLatin1. The formatter may put the halves on separate lines, but they must stay two literals, and the length argument must stay attached to that call. Merging them would change the escape and the test data. The long QStringList of status captions and the nested Transitions lists may get column-aligned. That is harmless as long as every element stays in place.

The same treatment applies to every test file the formatter touches, not just this one, so that the whole tree is clean after a single run. I should probably also check that the formatter's configuration is what the project really uses. Otherwise I would be conforming to the wrong style. It is also worth confirming whether non-test sources need the same pass, though that may belong in a separate change.

To verify, every test should still pass exactly as before, and the data tables should report the same row names. The check that matters most is the formatter itself: running it over these files again should leave them untouched. That idempotence is the property I want to hold from now on.